The settings and profile-file test classes each repeat the same setup. Every one keeps its own temporary folder and settings-file path and fills them in an identical init(). They also read files back through a helper private to the test support header, while the shared file-byte support already offers reading and writing. This duplication should go, so all these suites share one fixture and one way to read and write file bytes.

Today TProfileFileTest, TProfileFlushTest, TSettingsLoadTest and TSettingsSaveTest each declare a std::unique_ptr<QTemporaryDir> FDir and a QString FPath. Each init() creates the directory, checks QVERIFY(FDir->isValid()), and sets FPath to "Zelvane.ini" inside it. The test header has its own ReadFileBytes, which opens a QFile and returns an empty array on failure. It also has a WriteFileBytes that uses QFile directly. The support filebytes header already has WriteBytes, and I plan to use its ReadBytes as well, so the test copies duplicate it. I'll put the folder and path in a small base class in the test header and have each test inherit it as protected alongside QObject. Its NewSettingsFolder() returns whether the folder is usable, so init() shrinks to QVERIFY(NewSettingsFolder()). QVERIFY has to stay in the slot itself, since it returns from the calling function and can't live in a helper.

FDir and FPath must keep their names and types, because tests still use FDir->path() directly, for example NotWritable and FlushLeavesNothingBeside. Every ReadFileBytes call becomes ReadBytes. ReadFileBytes returned an empty array when the file couldn't be opened. I still need to check that ReadBytes behaves the same way, though the comparisons against a blocker file read a file that exists and do not rely on that. WriteFileBytes keeps throwing on failure but delegates to WriteBytes. No new test is needed: the existing suites passing unchanged is the check.